The key translator reaches the audio output and the event log through the console. That keeps the console exposing audio and front-end accessors only so its parts can find one another. The key translator should get these collaborators directly. That way the console can stop handing them out, and each module's dependencies are explicit.

Right now KeyTranslator holds only a Console reference. When a tone starts it logs through console_.log().event and plays through console_.audio().toneStart, and toneStop calls console_.audio().toneStop. The Voices wiring does the same thing, reaching console.audio() and console.frontend(). Because of that, Console keeps audio() and frontend() accessors and an audio_ member it never uses itself. I want to pass AudioOutput and EventLog into the KeyTranslator constructor and store them as members. I could keep the console accessors and only move the call sites, but that would leave the backdoor open.

Console::State builds the translator, so it now has to receive audio and log from the Console constructor. Console can then drop audio_, audio() and frontend(). Voices takes frontend, audio and log explicitly. The Console reference stays in KeyTranslator for the key delivery itself. Tests that construct KeyTranslator need a fake audio and a fake log. They should pin down that toneStart logs "tone" with the frequency to the given log and plays on the given audio, and that toneStop reaches the audio only while a tone is on.